The hostile-progress tests in the firmware update suite describe the expected state sequence with raw numbers, such as "2:-204" or "3 2:9". Anyone reading a row, or a failure message when the recorded sequence differs, has to look up the state enum to know what 2, 3 or 4 mean. The expectations also silently depend on the order of the enumerators. The recorded sequence should use the state names, for example "StateFailed:-204", so the rows read on their own and survive a reordering of the enum.

Each row of hostileProgressEnds_data gives an expected string of state transitions. Where a code comes with a state, it follows a colon after that state. Today the states are integers. In the rows the failures end in 2, a device failure shows as "3 2:9", and the row that climbs past 100 shows as "4:99 2:-205". Comparing against the enum, 2 is StateFailed, 3 is StateUploading and 4 is StateUpdating. The numbers are correct, but they tell a reader nothing and only stay correct while the declaration order of the enum stays the same.

The cause probably lies in the helper that turns recorded state changes into this string. It most likely casts the state to an int. The better fix is to write the enumerator name, looked up through Qt's meta-object system. That means the state enum on QFirmwareUpdateThread has to be registered with the meta-object system if it is not already, and the recording helper has to change. I still need to check both. I prefer this to a hand-written switch that maps values to strings in the test, because a switch drifts the moment someone adds a state, while the meta-enum lookup always matches the real declaration.

The separators and the ":code" suffix stay exactly as they are. Only the state token changes, so every row keeps its structure. The counts in the last column, such as 2 + MaxRepliesWithoutProgress + 1 and MaxInvalidReplies + 1, are unaffected. So are the creeping row's -1 and its 2000 deadline. The StateUploading entries that carry no code stay bare names.

Every row in this data function needs its strings converted. I also need to search the rest of the test file, and any other test that uses the same recorder, for numeric expectations, because they would all start failing at once. The tests themselves should then pin down the named form. A wrong name or a changed separator would show up as a readable mismatch, not as a puzzle about numbers.